After a dialog closes over a document window, such as the checkout that a function key opens, the window has not always been activated again yet. During that time the document window behaves as if nothing in it has the focus. Enter and Tab in the header controls stop moving on. Focus placement after approve, cancel or delete falls back to the wrong control. Keys meant for the window get lost. The clerk should be able to keep typing where they were, without clicking back into the window.

Today HeaderDocumentWindow asks QApplication::focusWidget() wherever it needs the focused control, and in before() and eventFilter then checks that the control lies inside the window with isAncestorOf. It does this in three places: before() records the focus, placeFocusAfter takes "now", and eventFilter redirects a key that reached the window itself to the control. Right after a modal dialog closes, the application-wide focus widget can be null or still elsewhere, because our window is not active again yet. So before.focus ends up empty, and placeFocusAfter treats "now" as nothing and calls setFocus on a candidate even when the control already holds the window's focus. The eventFilter also fails to map the key to its control, so Enter and Tab handling, and the check whether the key came from the grid, both go wrong.

The window-local answer is window()->focusWidget(). It holds the control that will receive keys once the window is active again, so I'll put it behind one helper, focusedControl(). The helper keeps the isAncestorOf check and returns null when the focus is elsewhere. Then all three places use it, and the QApplication include goes away. The grid needs the same idea: its hasFocus() checks in closeEditor and endEdit also depend on the window being active. The grid should also pass window keys on instead of opening editors with them.

Tests should run a clerk through a checkout closed with F4 or F5. Afterwards they should assert where the focus sits, both in the header boxes and in the grid's cells or an open editor, and that Enter and Tab still move on.